The options dialog lists only seven settings. Three behaviours have no switch there: showing a stranger's first private message in the room's bar, having "Ne pas déranger" also mark the user busy, and French spell checking. Users need to toggle all three from the dialog.

The kRows table drives the options dialog. Each row pairs a settings key, a French label and a ChatOptions enum value, and it stops at RoomsComeBack. The enum and the kKeys defaults table in the settings code are growing by StrangerRequestsOption, DoNotDisturbBusyOption and SpellCheckOption, all placed before OptionCount. kKeys gives them defaults of off, off and on. So this table needs three matching rows appended in the same order. The key strings must match kKeys exactly, or the dialog will read and write a different setting from the one the rest of the program checks. The two longer entries wrap across lines to stay readable. Keeping the dialog table-driven means no new widget code is needed.

The dialog test already lists every label, and a trailing " [x]" marks the ones checked by default. It should now expect the three new labels after "Rejoindre les salons de la dernière session". Only the spell-check row should carry " [x]", which pins both the row order and the defaults in kKeys. Anything that actually applies these settings, such as the room bar or the busy status, probably still needs a look.